The tests still open the tariff through the old Qt SQL path. They call OpenTariffDatabase with a message sink, reach for connection->Database(), and run PRAGMAs through hand-built QSqlQuery objects. The database layer now exposes a direct SQLite connection, so the full-disk merge test should use that connection for its transaction, run context and PRAGMA calls. It should keep checking that a merge which runs out of pages fails clearly and leaves everything unchanged.

Right now the full-disk test opens the tariff with OpenTariffDatabase(path, 2, messages). It passes connection->Database() to SqlTransaction and RunContext. Then it builds a QSqlQuery to read PRAGMA page_count and to set max_page_count to pages + 4. The test exists to make sure the copy of the tariff cannot fit, so that MergePriceList returns false. OpenTariffDatabase now takes an error string, and the sibling tests hold a std::unique_ptr<SqliteConnection>, so this file no longer matches the API and has to follow.

I'll use the shared helper test::OpenForRun, as the staging and binding tests do. The page count comes from test::QueryValue, and the limit is set with connection->Exec. That lets me drop the QSqlQuery include. Using the helpers instead of raw sqlite3 calls keeps each test free of statement handling. The test's intent stays the same: four spare pages beyond the imported data. The transaction is still begun before the import, and the merge must still fail. A check elsewhere probably confirms the tariff is untouched afterwards, and that part still needs a look to make sure it runs against the new connection type.